The benchmark reaches PostgreSQL only over ODBC, so there is no measure of how the library performs through its native PostgreSQL engine. I want the benchmark to run the same server accounts through the native engine too. It should come into play on its own when a postgresql:// target is given in QUORSTOCK_TEST_PG_URL, and the user should be able to force it on or off the same way as the other servers.

Today Options has a `pg` switch (auto/on/off) that PgServer resolves against QUORSTOCK_TEST_PG, and a `mariadb` one alike. Accounts builds a lazy "pg" entry from that server, which is the ODBC account. Nothing points at the native engine, whose targets are postgresql:// URIs and not the ODBC server text, so it needs its own environment variable. I'll mirror the existing pattern rather than overload `pg`. That means a `pgnative` string defaulting to "auto", parsed as --qs_pgnative, and checked to be auto/on/off like the others. A PgNativeServer declared next to PgServer returns the empty text when the option is off or QUORSTOCK_TEST_PG_URL is unset, and "on" without the variable is a usage error. The Accounts comment should then say the PostgreSQL accounts come over ODBC and through the native engine.

Elsewhere, a PgNativeAccount with engine "pgnative", a libpq floor, and the usage text have to follow. Rewriting the URL's database and host has edge cases: user@ prefixes, several hosts, IPv6 brackets, a query string, and a missing port. A test should pin down that rewriting, plus the auto/on/off resolution.